The "is another pass running" check is written out inline where the keyword retrieval dialog is wired up. Other dialogs, such as the dendrogram, now need the same answer. Every caller should share one definition of "busy" so that the windows cannot drift apart on when a new run may start.

Today WireRetrieval gives KeywordRetrieveDlg an OtherPassRunning lambda that spells out the busy test itself. It checks Crosstab.CrosstabBusy, session_->CaseFilterBusy, flow_ counting, PhraseRunBusy and the KWIC dialog's KwicBusy. The dendrogram host is gaining a busy callback and a runExclusive callback, and both need that same condition. Copying the expression a second time would let the two copies diverge the next time a pass is added. So I am moving the condition into a TForm1 member, OtherPassRunning(), and having the retrieval host lambda just call it. The dendrogram wiring can then reuse it.

The member has to keep the null guards on flow_ and KwicDlg exactly as they are now, because the dialogs may not exist yet when it is called. The member's declaration and definition also have to be added on the TForm1 side. A test should check that retrieval still reports busy for each of the five conditions, and that it reports not busy when none of them holds.